When settling stores an order but printing fails, the cashier gets no lasting sign that the receipt was never printed. The order sits in the form and is easy to forget. The main window's status bar should keep a visible reminder that the order is saved but unprinted and that F11 prints it.

Today `buildStatusBar` puts only two labels in the bar, a count and an income, each with stretch 1. `showTotals` fills them from `m_form->countStatusText()` and `m_form->incomeStatusText()`. The settle commands are gaining a notice on the form. It is set to the stored-but-not-printed text when settling stores an order but printing fails, and cleared after a successful print-only. That notice still has nowhere to appear in the window.

I am adding a third label, `m_noticeStatus`, declared in the header and created in the bar with stretch 1 beside the others. It gets an object name in the same style as its neighbours, so tests can find it. I am putting the update in `showTotals` and not in a separate slot, because the notice comes with today's figures being refreshed. I still need to confirm that `showTotals` runs after `refreshTodayFigures` and after the notice is cleared. An empty notice should just leave a blank label. A test should settle with a failing printer and check the label's text, then print with F11 and check that the text clears.